The window's colours no longer come from a style sheet keyed by control names. Controls now get their look from roles assigned in code where they are made. Because of that, the check that every "#Name" in the sheet matches a real control under that sheet no longer guards anything. Meanwhile, nothing checks that the colours the controls actually end up with are pairs the contrast table holds, or that each role the style paints is really given to some control. I want a check over the shown screens that fails when a text or focus ring uses an unlisted pair, or when a role goes unused.

Today the test strips comments from each part's sheet and pulls every "#Name" out of the selectors, along with the class written before it. It does this for the background, the cards, the test screen and the boxes. It then looks up controls by that object name and accepts one only if it inherits the class, when one is written, and has one of the sheets that use that name on itself or on an ancestor. It wants more than 30 names and no lost ones. The guard made sense while a renamed control would quietly lose its look. With the look moving to roles assigned in code, the sheet no longer carries those names. The name check guards nothing, and the regex parsing of selectors has nothing to parse. The contrast test's own sheet parsing goes for the same reason. It keeps only a plain text-pair lookup, so somewhere still has to tie the live colours to the table.

The two things that can now go wrong are different. First, a control can end up with an ink or ring colour that the contrast table does not list, because the table no longer sees a sheet. Second, a role can be given to no control at all, for example when a SetSurface call is dropped. The new test should catch both on the real window, with every screen shown the way the present test already shows them. I also bring up the sending outcome, so its labels take part too.

For texts, I take every label that has text and no pixmap. I read its WindowText from the palette, in the Disabled group when the label is disabled and the Active group otherwise. I skip fully transparent ink. Push buttons with a caption use ButtonInk. The ground is the harder part, so I put it in a helper that walks up the parents. A push button with a non-transparent ButtonGround gives that ground; a flat button's zero alpha means its caption sits on whatever is below it. Otherwise the nearest surface role gives SurfaceGround. I let None and Bar fall through, probably because a bar is not painted as a ground under text. The framed scroll boxes, "framedscrollboxSel" and "framedscrollboxUnsel", give white. If nothing matches, the window's light Palette::Ground applies. Each text then has to be an exact front and back pair among the non-ring entries of ColourPairs.

For rings, I take push buttons, line edits and combo boxes that take tab focus and are enabled. A ring borders two grounds, so RingColour must be a listed ring pair against both. One is the ground beside the control, found from its parent. The other is the ground inside: the button's own ground for buttons, white for fields and lists. I compare colours exactly. A near match is still an unlisted colour, and the table is where ratios get held, by the contrast test.

The test should require more than 60 texts and more than 30 rings, so that an empty walk cannot pass. Its failure message should name each offender with its colours. Separately, while walking I collect every SurfaceOf value. Each role in the explicit list, from Backdrop through Bar, must appear, so a role nobody assigns shows up as a failure instead of a silent gap.

Alongside this, the helpers come from the look/LookStyle.h header, and the field and list classes need their headers. The regex and map includes go. The other tests and screens move to assigning surfaces in code, as the test screen does for its info bar, question strip and instruction strip.